When a player lifts or changes the download speed limit in the settings while a download is running, the transfers already in progress stay at the old cap. Only transfers started afterwards use the new value. A large file can then take half an hour even though the limit was removed. A changed limit should reach the running transfers right away.

Today the engine reads the per-transfer rate from the host's limit settings when it starts a transfer. `ApplySpeedLimit` probably only affects what later transfers pick up, so a handle already capped at the old rate keeps that cap until it ends. With a segmented big file under a tight cap, nothing ends soon. The only other way out would be hitting `timeouts.transfer_total_ms` and restarting, and I don't want to rely on that. The fix is for `ApplySpeedLimit` to walk the active transfers and push the new rate onto each live handle. Restarting the transfers would throw away partial progress and the resume records. Setting the rate on the handle is the mechanism the code already uses at start, so the change belongs there too.

A test has to make the old behaviour fail for the right reason. I set `transfer_total_ms` to an hour so no transfer can end on its own time limit and restart under the new setting. I start `big.bin` in two segments under a cap of 100 on `SetLimit`, wait until some bytes are done and at least one transfer is active, then lift the limit and call `ApplySpeedLimit(0)`. The download must then finish within the tick budget, return code 0, and match the expected MD5.